The radio can be switched on and off from the menu, but there is no dialog where the user picks a country, browses its stations, picks one, toggles playback or changes the volume. Opening the radio from the menu should bring up such a dialog. It should be titled "Vel Internet-Radio" and list every radio country with its flag. The station list should follow the chosen country. The on/off switch and the volume readout should be drawn from the radio logo pack. Ok closes the dialog and leaves the radio playing. The dialog also needs a unit test and a screenshot in the tool that saves the app's screens.

RadioController already owns the radio's state: Enabled, Name, Volume and KakStations. It exposes ChooseCountry, ChooseStation, VolumeUp and VolumeDown, and StationsOf gives the stations for a country. The menu can toggle the radio or report that the station list is missing, but nothing lets the user choose among stations. I'm adding a QDialog that drives the controller directly. It keeps no state of its own beyond the station keys for the rows it currently shows.

The pictures come in as a callable from a name to a QImage, not as a ResourcePack the dialog opens itself. That lets the main form hand over the opened logo pack, the screenshot tool use a plain folder of PNGs, and the test pass a function that fills each name with its own colour. With that, a test can check that the switch label really shows the "RRADIO_MAING" image, not just the name it asked for. Exposing SwitchPicture and VolumePicture as names keeps the remaining asserts simple.

Several edge cases need care. Refilling the station list must not fire currentRowChanged and silently switch stations, so it runs under a signal blocker. When a refill reselects the playing station, the handler is not called at all, because the signal blocker is active. A country with no stations leaves the list empty, but the current station keeps playing; only KakStations changes. Volume steps have to stop at both ends. With the test station list loaded, five presses of minus should reach 0 and show "RRADIO_VOLUME00". Eleven presses of plus should reach 100 and show "RRADIO_VOLUME10". Ok only calls accept, so playback continues.

The test should pin down these things:
- the window title
- the country count against kRadioCountryCount, with index 0 selected at the start
- two stations for the fixture's country, with selecting row 0 naming "Tone"
- a click on the switch turning the radio on and showing the green picture
- index 12 giving an empty list while "Tone" keeps playing
- the volume limits
- Ok leaving Enabled true

It stops the stream at the end. Outside this file, the main form wires Menu->OnRadioDialog to open the dialog with the logo pack, and the screenshot tool saves radio_dialog.png.